Several test suites contain disabled tests whose only job is to save PNG pictures of dialogs and windows for someone to look at by hand. They run only with --gtest_also_run_disabled_tests and write to MERVANE_SHOT_DIR. One of them can also hold the windows open for MERVANE_SHOT_HOLD_MS. They check nothing, yet they still have to compile against every change to the widgets and fixtures, and they add noise to the test files. They should be removed from the export wizard tests and the other suites. The real tests should stay as they are.

In this file, the card export tests end and then a second mv / anonymous namespace block opens. It holds only ExportWizard.DISABLED_Screenshots. That test builds four wizards (CSV format page, CSV fields page, RTF letters page, HTML folder page) and a TRunDialog for an e-mail launch. It moves and shows each one, pumps events 20 times, and saves a grab to the folder named by MERVANE_SHOT_DIR, or /tmp if unset. It then spins the event loop for the MERVANE_SHOT_HOLD_MS period, comparing against QTime::currentTime. It makes no assertions, so it cannot catch a regression. It costs upkeep, because it touches makeWizard, check, next, chooser_, RunRequest and TRunDialog.

I will delete the whole reopened namespace block, not just the test body, so the file ends with the single namespace closing after connectHandsOverTheSharedEditorsField. I will also drop the QTime include, since only the hold loop used it. QApplication is still used elsewhere here through other includes or fixtures, but that needs a quick check before I touch any other include. I am not replacing these tests with an opt-in tool or a separate target. If pictures are wanted again, they are easy to write by hand, and carrying code that never runs is the cost I want gone.

The same cleanup applies to the picture tests in the duplicates window, print dialog, envelope sheet and label sheet suites. In those files the QApplication include can go where it was only used for processEvents. In the label sheet file, one stray comment about pictures has ended up above labelTemplatesComeInFromAChosenFileAndAreWrittenOnOk and needs removing too. The by-hand printer test in the print dialog file is not a picture test, so it stays. No new test is needed. What matters is that every remaining suite still builds and passes unchanged, and that no leftover helper or include becomes unused and trips warnings.